ResizePicture can produce a zero-pixel side when a very thin picture is scaled proportionally, for example 1 x 4000 into 800 x 600. A zero-width or zero-height result is not a usable picture. The short side should come out as one pixel instead.

ProportionalSide computes side * other as a 64-bit product, divides in floating point by own, and rounds half to even with std::nearbyint. It then rejects anything above the int32 maximum. For a thin picture the exact value can fall below 0.5, so it rounds to 0. Nothing catches that, and ResizePicture ends up asking for a zero-pixel side. The fix is to clamp the rounded value to at least 1.0 before the range check. One pixel is the thinnest picture there is, and the comment says other one-pixel rules do the same; I still need to check how those rules are written so this one matches.

Clamping here covers every caller of ProportionalSide at once, rather than patching each resize path separately. The overflow check still runs on the clamped value, and its message is unchanged. I need to include algorithm for std::max. A test should resize 1 x 4000 into 800 x 600 and expect a short side of 1. It should also check that ordinary proportions round exactly as before, including a half-to-even case.